The sort stage of output, which runs records through an external `sort -u` and presents what comes back, still needs the whole run's options and mutable run state to finish. It reaches into them to learn whether records are framed, which transforms apply and which presenter to call, and it sets the program's exit status itself when sort fails. That ties it to global run plumbing and makes it awkward to drive from tests. Finishing a sort should need only the writer it serves. A failed sort should be reported as that writer's output being incomplete, with the run deciding what that means for its exit status.

Today `sort_child_finish` takes `run_options` and `run_state` and threads them down through `read_back`, `present_sorted_line` and `reap`. `present_sorted_line` uses them to work out framing from `state.psys->encap == encap_saf`, to pass `opts` to `tuple_make`, and to call `opts.presenter_selected->function(opts, state, tup, nullptr, wr)`. After each record it calls `check_output()`. `reap` sets `state.exit_status = 1` when sort exits non-zero and was not killed by us. None of this needs the run as a whole. It needs facts about the stream and the presentation that are fixed once the transfer is set up.

The writer now carries those facts: `wr.stream.framed`, `wr.stream.transforms`, the presenter in `wr.pres`, and the presentation context in `wr.present`. The sort path should read them from there. `tuple_make` then takes the transforms and the framed flag directly. The presenter is called as `wr.pres->function(tup, nullptr, wr.present)`, still with no query, because the writer's queries are gone by the time sort output comes back. I could keep passing `opts` and `state` and only change the calls inside, but then the signatures would still claim a dependency that no longer exists. Tests would also have to build a full run state just to finish a sort. So `present_sorted_line`, `read_back`, `reap` and `sort_child_finish` all drop to taking only the writer. `sort_child_start` keeps `opts`, because it builds the sort command line, and that command line now comes from a helper over the options rather than from a per-key field read inline.

A sort failure becomes a flag on the writer. `reap` sets `wr.incomplete`, and whoever owns the run turns that into the exit status. The check stays as it is: a non-zero status counts only when `!wr.sort_killed`, so stopping sort ourselves at the limit is not an error. The include of the state header becomes the transfer header. I am dropping the per-record `check_output()`. Output errors are probably now caught by the sink the writer presents into, but I need to confirm that nothing else depended on this per-record check.

Two smaller adjustments go with this. `sort_line_split` used to return a printf format that the caller filled with the line. That hid the format string in another function. It should instead return text saying what is missing, and the caller composes `"%s '%s'"` itself. The split function changes with it, and every caller has to follow. The line reader now takes a descriptor, so `read_back` passes `fileno(wr.sort_stdout.get())`. This is fine because nothing reads that stream through stdio before it is reset. Reading still continues past the output limit so the child never blocks on a full pipe.

Edge cases stay as they were. A line that is empty or lacks a trailing newline is warned about and skipped. A line missing a field is warned about, now with the composed message. A record that fails to decode reports either the `json_loadb` error or the tuple error. The debug lines for lines written and read keep the same content.

The sort child tests should prepare the writer from the options, as the program does, and then call `sort_child_finish(wr)` alone. They should pin down several things. Ascending order, descending order, numeric keys and duplicate removal must still hold. The presenter must receive a null query. A line missing a field must produce the warning with the missing part and the line. A sort that exits non-zero must mark the writer incomplete rather than touch any run-wide status.